How a program ends can't be tested today without a real terminal and process. That covers a fatal error, the break key, the end of input, and handing over to another program. Tests need to drive the ending with a fake console and file system and check the screen text and exit status.

Today RunScreens, inside the anonymous namespace, builds a PosixIo, a Console and a PosixFileSystem. It then runs the body in a try block. On kStartOtherProgram it calls StartOther with the io, info and argv0, and it turns FatalError and the other ways a program ends into exit statuses and stop messages. That reporting logic is what tests care about, but it is locked to POSIX objects and to an execv-style handover, so it can't be exercised in-process.

I'll split the try/catch part out into a public RunAndReport that takes a Console, a FileSystem, the body, and a start_other callback. RunScreens shrinks to building the POSIX pieces and passing a lambda that calls StartOther. A callback is better than passing info and argv0 through, because a test can record that the handover happened without replacing the process. The header has to declare the function and document its behaviour. Tests should pin down the exit status for a normal exit, for a fatal error and for the break key, and check that the stop text ("*Break*", "Hit any key to return to system") starts on a new line after an interrupted prompt. They should also check that the end of input only ends the open line and that start_other is called exactly on kStartOtherProgram.